With a few plug-in instances loaded and no editor open, as in a session left alone, the plug-in's threads wake about 1,000 times a second because the message thread checks for work every millisecond. That costs CPU and power for nothing. The threads should wake only when there is work, such as the processor's 20 ms timer in each instance. The file's header, which explains how JUCE 8.0.6's VST2 wrapper handles its message thread and host-driven loop on Linux, should describe that behaviour precisely enough to support the fix.

The header explains why every host call that runs as JUCE's message thread is serialised here. It says that each editor call and instance creation "hold a host-driven loop", and that the first one stops JUCE's thread. That wording is loose. The loop is one object shared by the module. Creating it stops JUCE's thread and makes the caller the message thread. While it exists, a further holder changes nothing. The exception is an idle call, which moves the message thread to its own thread and dispatches what is pending. Whatever I do about the idle wakeups probably depends on exactly this, so I want the header to state it that way.

While rewriting, I also widen the account of what leaks into a destructor in progress. When JUCE's thread restarts mid-destructor, it dispatches notices to the host as well as timers and paints. I add fonts to the shared state that two host threads can enter at once. I drop the sentence saying a close that waits for the lock waits for the other thread's next idle call. It is a consequence I no longer want to state as part of JUCE's behaviour. The following paragraph, on what this module does (one lock, its own loop, calling thread made the message thread), stays as it is. The change to how often the message thread looks for work probably lives elsewhere and still needs doing there. It must not change which thread dispatches while an editor exists.

The test should pin the wakeup rate without relying on timing. It starts three instances with no editor and lets them settle. It then reads each thread's voluntary context switches from /proc/self/task before and after a three-second sleep, excluding the test thread, and sums the rate. About 50 timer ticks a second, with a few wakeups per tick, gives roughly 300, so a bound of 650 catches millisecond polling. A busy machine only lowers the count.